The locale tests define their own private helper that overrides an environment variable for the duration of a test. Other tests probably need the same thing, including the ability to clear a variable rather than set it. I want one shared, reusable way to override an environment variable in tests that reliably restores the previous state, so each test file stops carrying its own copy.

Today this test file carries EnvSetting_t, a local class that saves the old value from std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. It only keeps the name as a const char*, so it relies on the caller's string outliving the object. It can only set, not remove, and nothing stops it from being copied, which would restore the variable twice. Any other test file needing this would copy the class again. The shared test helper module (the one declaring MakeTempDir, ExeDir and WriteFile) is the natural place for it.

I'll add test::EnvOverride there. It stores the name as a std::string, treats a null value as "unset", and deletes copy construction and assignment. This file then includes tests/common/TestEnv.h and uses test::EnvOverride for LC_ALL, and the local class goes away. Behaviour for this test stays the same: LC_ALL is de_CH.ISO-8859-1 while the default locale IDs are queried, then restored. Any other copies elsewhere probably deserve a look too. A small test of the helper itself should pin down restoring a previously set variable, unsetting a previously absent one, and the null-value removal path.